The source and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps, one-line function bodies and switch cases sit in mixed styles, and trailing comments in tables do not line up. The code should be formatted uniformly throughout, with no change in behaviour, so future diffs show only real edits.

Across the project I am applying one formatter style everywhere, including the tests. In this test file two spots do not fit it. The `back[9]` initializer in `InitialPositionCellByCell` is a single line listing all nine lower-side back-rank pieces, and it is too long. I will wrap it after `SITA_OU` and pad the second row so its elements line up in columns with the first. In the `kPictures` table, the trailing comment on the `UE_HU` row is not aligned with the comment on the `SITA_OU` row just above it. Adding one space brings both comments to the same column, which matches how the formatter aligns trailing comments on consecutive lines.

This is whitespace only. I must keep the element order of `back` exactly as it is, because the test compares it cell by cell against the board that `初期設定` sets up. Nothing else in this file needs to move. The same pass also splits one-line bodies in the other sources and wraps `SITA_KOMA_BY_KIND` the same way. I am not adding any test, since behaviour stays the same. Instead, the existing suite must still compile and pass unchanged, and running the formatter a second time should produce no further edits.